When a build finishes, its error or success message pops up while the build is still running and its progress window is still up. A successful build that passed the check with warnings says nothing about them. The message should come once the build is over. A build that succeeds with warnings should say how many there are and offer to open the Problems window.

Today ShowError and ShowInformation open a dialog straight away, over messageParent(), while BuildLexicorn is still running. After the build, createImage opens the Problems window only when the outcome is kFailed and the findings hold errors. Beyond their count in the window's info text, warnings never reach the user unless they open Problems themselves. I will have ShowError and ShowInformation only record the text and whether it is an error, in an optional member. A new showBuildMessage(outcome) then shows it from createImage once the build has returned and the progress window is gone. I will not keep the direct dialog calls and try to hide the progress window around them, because that splits the timing across every host callback. An error still lists the errors in Problems right after it. A success message with warnings becomes a Question that appends the count, phrased by Counted, and opens Problems if the user says yes.

OpenSpreadsheetChooser needs care. A build that asks for a table should show its reason before the chooser opens, so it flushes the pending message first, passing a default outcome. The message is exchanged out, so it shows only once. Tests should pin down the exact question text with "1 warning", that Problems opens after a yes answer, and that only one dialog appears. They should also check that a build refused at the check never showed its progress window.